The Qt GUI tests still include headers by their old "app/..." paths. Those headers now live under two separate trees: "frame" for shared pieces such as command-line options, dialogs and texts, and "program" for the program's commands, startup and Qt platform code. The old paths no longer match, so the position/search dialog test, like the other Qt tests, needs to include them from their new locations. While touching these files, they should also be brought in line with the project's formatter so later diffs stay clean.

This test pulls in position_dialogs.h and search.h from app/commands, cmdline.h from app/options, the Qt dialogs, platform, shell and text headers from app/platform/qt, and program.h from app/startup. Under the new layout, cmdline.h sits under frame/options. The commands and startup headers move under program. The Qt platform headers lose their intermediate "platform" level and become program/qt. Nothing in the test body depends on where these headers live. The include lines are all that has to change.

I could add include-path aliases so the old prefixes keep resolving. That would hide the split and leave two names for the same file, so I am rewriting the includes directly instead. With the new prefixes, the list sorts as frame before program, and I keep it alphabetical the way the formatter expects. The sibling Qt tests need the same treatment, covering edit window, dialogs, fonts and the windows test. A few of those also include frame/dialogs and frame/texts/help.h.

Since I am running the formatter anyway, two long lines in this file get rewrapped to the column limit. One is the argument vector in Desktop::start. The other is the QVERIFY on the kCtlMarkGoTo button text. Neither changes behaviour. There is no new test to write. The check is that every Qt test target still compiles and passes. In particular, the named-positions dialog should still show kNamedPositions entries, and its Go To button text should not contain a '?'.